During an SMTP send, the percent-done callback does not follow the message. Bytes from connecting, logging in and SMTP commands can count as progress, which skews the percentages. Only the message data should advance progress, ending at 100, so applications can show a believable bar.

Today SmtpDataSink::send passes each block to sendBytesReportPartial and then calls consumeProgress on the monitor for the same bytes. The socket layer probably also reports bytes as it sends them, so counting in the sink as well is redundant at best; I still need to check exactly how Socket2 accounts for them. I want one place to count, the connection, and the sink should only fail on a failed send. Once the connection counts everything it sends, though, every byte on it becomes progress: the connect handshake, authentication, and each command from sendCmdToSmtp. That is the wrong budget.

Rather than giving the socket a flag, I'll use an RAII guard, ProgressSuspension, built from params.getMonitor(). It mutes progress for its scope and must accept a null monitor. I place it at the top of ensureSmtpConnection and ensureSmtpAuthenticated, and around sendAll in sendCmdToSmtp. The abortCheck after the send stays outside the guard, so aborts are still noticed. A test sends 1,000 bytes to two recipients and pins the percents: 16 first, then 33, ending at 100, in non-decreasing order.